When a test helper that waits for a slot's playback to be heard gives up after its 30-second wait, it fails silently and leaves no clue why. It should warn that the player reported nothing within 30 seconds, so a failure under slow sanitizer runs can be told apart from one where playback ended early.

Right now waitUntilHeard picks an entry from the slot menu and waits up to 30000 ms for either the `sounding` spy or the `ended` spy on Listening to fire. It throws away the result of QTest::qWaitFor. Afterwards it warns only if `ended` is non-empty, printing the platform messages. So a timeout, where neither signal arrived, just returns false with no message. In a log that looks the same as a wrong-slot result, and it tells nothing apart from the early end that is already reported.

I'll branch on the return value of qWaitFor. If it returns false, the helper emits a warning that the player told nothing in 30 s. Otherwise it keeps the existing warning about playback ending before it was heard. The return expression stays as it is, so callers are unaffected. I'm not raising the timeout; the comment already explains that 30 s is for slow sanitizer runs on two cores. What I want is a clear diagnosis, not more waiting.